The beta code chart test looks for the divider that separates the letters from the marks. It only accepts a line that is exactly vertical. If that divider comes out even slightly slanted, the test fails to find it, although the chart is still correct. The check should accept a mostly-vertical divider line.

Right now the loop over chart.lines in TheChartShowsEachLetterAndMarkWithItsKey treats a line as the divider only when line.x1() == line.x2() and x1 lies to the right of lettersRight. The test then expects divider to be greater than lettersRight. That ties the test to an exactly vertical line. A divider drawn with a small horizontal offset (probably from rounding or a slight change in how the chart lays it out) would leave divider unset and fail the test. The chart itself would still look correct.

I'll loosen the test to "mostly vertical": std::abs(line.dx()) < std::abs(line.dy()). Both endpoints must be right of the letters, so I take the min of x1 and x2 for that comparison. I record the max as the divider position. Horizontal lines still get skipped. A perfectly vertical divider still passes, since dx is 0 and dy is nonzero. The color and brightness checks on every line stay unchanged.